The DriverClient header does not follow the project's formatting style. Two blank lines sit between the includes and the class comment, and the three empty buffer-size enums are written with inline braces. The header should match the brace and spacing conventions used elsewhere so formatting tools and reviewers stop flagging it. Behaviour must not change.

Right now the header has a doubled blank line after the juce_audio_devices include. It also declares StreamingBufferSize, AsioBufferSize and KsBufferSize as empty int-backed enums with the braces on the same line. These are opaque selector types that carry the driver tree's integers. The braces are probably what the formatter keeps complaining about, since elsewhere the opening brace goes on its own line. I will drop the extra blank line and put each enum's braces on their own lines, leaving the enums empty and keeping the `: int` underlying type. I won't turn them into typedefs or enum classes. That would change how callers convert to and from int and how the types behave in overloads, and this is meant to be formatting only.

The edge case is making sure the types stay exactly the same. The names, the fixed underlying type and the lack of enumerators all stay. The constructor and destructor declarations below are unchanged. No test is needed beyond the project still compiling and the formatter check passing on this file.